The headless service links e-mail and MQTT directly. It constructs a curl mail transport and an MQTT publisher whether or not either is ever used. The service should load e-mail and MQTT only on first use, the way the windowed program is moving to. That way a headless run that never sends mail or publishes does not pay for, or depend on, those pieces.

Today HeadlessService holds a CurlMailTransport by value. When an MQTT setup is found, startPublisher creates an MqttPublisher from setup->settings, setup->credentials and the host name, kept in a unique_ptr<MqttPublisher>. This ties the service to both libraries at build and load time. The windowed side is getting a ProgramServices built on a ModuleLoader with LazyMailTransport and LazyPublisher, so the headless face should follow the same pattern rather than keep its own eager wiring.

I give the service its own ModuleLoader, built from ModuleLoader::programDirectory(), with load failures reported through note. Its mail_ becomes a LazyMailTransport over that loader. Because modules_ must exist before mail_ is constructed, it is declared ahead of mail_ in the header. mqtt_ becomes a unique_ptr<Publisher> filled by LazyPublisher from the whole setup, and the MqttPublisher include goes away.

The reset that sends "offline" to the old broker still has to work through the lazy wrapper; that behaviour needs a look. Tests should pin down that the installed tree loads each module and that a missing module is reported rather than crashing.